Every request waits for its answer for a time set by the calling thread: a short limit on the main thread, a long one on workers. A quick question asked from a worker, like the phone's version check, can block for the whole long limit when the answer is lost. Callers need a way to ask for the short limit from any thread. Adding a server should also work from an address that has already been resolved, without looking up the typed host again.

Today sendRequest passes the request number and a connection probe to mResponses.waitForResponse, and the slot picks the timeout from the thread it runs on. A worker asking something whose answer is either quick or lost still waits workerResponse. I want callers to say how long they wait, so I'm giving sendRequest a ResponseLimit that defaults to OfThread and passing it through MRTransferController::send into the slot. ResponseSlot::timeoutFor maps Short to mainThreadResponse. The default keeps every current caller's behaviour. The alternative, a raw duration argument, would bypass the test-shortened TransferTimeouts, so I'm using a named choice instead. askClientForVersionAndInfo is the obvious first user, and its comment should say it waits the short limit on any thread.

Separately, addServer(QString) resolves the text into an NSNetServicesWrapper and then connects. I'm splitting it so the connecting part takes an already-found wrapper, and the string overload only resolves and delegates. The string overload still returns InvalidAddress when resolution fails. The existing main-thread timeout test should become data-driven. A worker asking for Short, with workerResponse set to 60s, must still give up after about 300ms and disconnect.